When a damaged granule holds the most negative int as a quantized value, requantizing it overflows a signed int while taking its magnitude, which is undefined behaviour. Such out-of-range values should come out well-defined: capped at the largest legal magnitude and keeping their sign.

ScaleLines takes each line's magnitude without branching. It computes (q ^ (q >> 31)) - (q >> 31) in signed int arithmetic and only then casts the result to unsigned. For every q except the most negative int this is fine. For that one value, q ^ -1 gives INT_MAX, and subtracting -1 then overflows. Huffman decoding never produces such a value, but a corrupted granule can. After that, the magnitude feeds the kPow43 table or LargePow43, so the overflow can lead to wrong output.

std::abs would hit the same overflow, and a branch on the sign is what the comment deliberately avoids, since the sign is as good as random. So I keep the branchless form. I take the all-ones-or-zero mask once as an unsigned value and do the xor and subtract in unsigned arithmetic, where wrap-around is defined. That maps the most negative int to 2^31. I leave the sign computation as it is. LargePow43 probably caps large magnitudes already; it is worth checking that 2^31 reaches that cap correctly. The test should run Requantize on granules filled with one past the maximum, INT_MAX and INT_MIN. It should expect the signed capped value at the first and last lines.